The structure-view test carries its own private check that a rendered picture is not blank. It samples pixels, counts those unlike the background and counts distinct colours. The check has a fixed one-in-ten threshold and is tied to this one test file. Other GUI tests that render pictures probably need the same sanity check. I want one shared "picture is not blank" helper that every test can use, with the caller choosing how much of the picture must be drawn. The rutile and forsterite/PMN-PT tests should keep asserting what they assert today.

Right now StructureViewTest has a static checkNotBlank(const QImage&). It takes the pixel at (1,1) as the background and samples every second pixel in both directions. It counts the samples that differ from the background and collects the colours, masked with 0xF0F0F0, into a std::set. It then requires drawn * 10 > all and more than 20 distinct colours. The rutile test and the forsterite/PMN-PT test both call it on canvas()->Picture() after processEvents(). The logic is generic, but it lives inside one test class and has the 10% threshold hard-coded. Any other view test that wants the same assurance would have to copy it.

I'm moving the check into a shared test namespace as test::checkNotBlank(picture, fraction), so the drawn fraction becomes an argument. Both call sites here pass 0.1, which keeps today's behaviour. I'm not generalising the colour count at the same time. Probably the shared helper keeps the more-than-20 rule, but I need to confirm that in the helper I'm writing, because otherwise these tests quietly lose part of their check. One subtlety: drawn * 10 > all is a strict comparison. The shared version should compare drawn against fraction * all strictly too, and in floating point rather than with integer truncation.

Once the private helper is gone, this file no longer needs <set>, so that include goes. The shared helper needs its own header with QImage, set and QTest. This file must include that header, and the header must be listed in whatever build target compiles the tests. QVERIFY inside a free function only returns from that function, which was already true of the static member, so the behaviour on failure stays the same. The existing tests exercise the check only on a real render; they do not show it failing on a blank or near-uniform canvas.